A chunk container that is closed with Finalize and then opened read-only on a different file still shows the chunk map of the first file. Read-only opens skip the file's own map whenever a map is already in memory, so the old entries stay in place. That shortcut should apply only when a map was deliberately passed in: a reader copied from an open writer, whose file has no map written yet, or a map supplied through SetMapChunk. Any other read-only open should read the map stored in the file, so that reuse never exposes stale chunks.

In initialize_low, after a read-only open of an existing file succeeds, the code returns KZ_OK whenever m_Map is non-empty and only calls readChunkMap when it is empty. The shortcut exists because a reader built with the copy constructor from a writer inherits m_Map, and the writer's file may not have its map on disk yet. The check cannot tell that map apart from one left over by an earlier open of the same object, since Finalize probably leaves m_Map as it is. Opening other.vt5, finalizing, and then opening ro.vt5 therefore keeps other.vt5's entries.

Clearing m_Map in Finalize is not enough. Besides being a wider change to what a finalized object still holds, it does not cover the real handover cases. I would rather record where the map came from in a new flag, m_bMapHandedOver. The copy constructor sets it when the source is an open writer (m_bOpen and its wrapper not read-only), or when the source already carried a handed-over map. SetMapChunk sets it too, because its caller wants that map used. Finalize clears it, so the next open goes back to reading the file. initialize_low then keeps the in-memory map only when the flag is set and the map is non-empty. A copy of an open read-only container does not set the flag, so it reads the file's map as before. The header needs the member and a comment, and the default constructor initializes it to false.

The tests should pin down both sides. A reader copied from a writer and opened on the writer's file must still find chunk "a". A reused container that opened other.vt5, was finalized, and then opened ro.vt5 must report a chunk count of zero.